When an operation runs on the worker, only the front end hears about the errors and warnings it shows. The operation itself has no way to learn what it ran into, so it cannot say at the end what went wrong. Running operations should be able to hear these messages as they are shown.

Today the error reporter has a mode that shows a message, collects it or leaves it to the log, kept in an atomic, plus a collected_ vector guarded by mu_ that TakeCollected drains, oldest first. Reset puts it back to Show with nothing kept, and every job starts that way. In Show mode a message goes to the user, and the running operation keeps no trace of it. The device commands are starting to build an end-of-operation summary in summary_ and to record the log lines they write through a recorder. What they lack is a view of the errors and warnings that go out through the dialogs. I want an optional callback, a Witness taking a DialogKind and the text, that is set with SetWitness. I prefer this to reusing Collect mode, because Collect changes what the user sees, and a witness only listens.

I store witness_ next to collected_ under the same mutex. Reset has to clear the witness as well, so a callback from one job cannot outlive it, and the comment needs to say so. The witness is called on the worker's thread, so it must not block on the UI. The implementation file still needs to call it where errors and warnings are shown, and it should probably copy the callback out of the lock before calling it. Questions are never passed to it. A test should check three things: a set witness hears errors and warnings, including in Show mode; it does not hear questions; and after Reset it hears nothing.